Today the platform never learns what the keys are for: it can't tell play from the menus or from typing a high-score name. In the browser, a page should offer the phone's own keyboard only when a name is wanted. Play and name entry should each announce their key mode and hand the keys back to the menus afterwards.

RunFrames runs the frames of play in an endless loop. It leaves in more than one way: the function returns true when the player leaves with Escape, and PollKeyboard can throw WindowClosed when the window is closed. Nothing tells the platform that play has begun or ended. The platform interface now gains a key mode, Menus by default. The score screen sets Name around its name loop and Menus after it. Play needs the same Play-then-Menus pairing, but with several exits, a set before the loop and a reset after it would miss the thrown exit.

So I'll use a small scoped guard in the style of the existing GameMusicStopper. Its constructor sets Play and its destructor sets Menus, so every way out of RunFrames restores the menus' keys. I'll make it non-copyable so it can't reset twice. It goes first in RunFrames so that it covers the whole loop. The test should pin down the order in ScriptedPlatform's KeyModes for a game that runs through to the score screen: Play, Menus, Name, Menus.